Callers outside the filesystem layer each pass their own open flags to openBeneath, and the flags differ. The delta applier uses O_RDONLY | O_NONBLOCK | O_NOCTTY. The signer reads a nested bundle's code directory with only O_RDONLY | O_NONBLOCK. I want one agreed way to open a file or folder beneath a folder, so every caller gets the same behaviour.

Right now openBeneath takes a raw flags int, and callers build it themselves. That is how the signer's nested code-directory read ended up without O_NOCTTY while openBaseItem in the delta code has it. These callers, along with delta_apply and the codesign sources, are also dropping their direct fcntl, sys/stat and unistd includes in favour of the fs layer. So callers should stop spelling out O_* flags at all. I'll declare two named wrappers next to openBeneath. A file open uses O_RDONLY | O_NONBLOCK | O_NOCTTY, so it never blocks on a named pipe and never becomes a controlling terminal. A folder open uses O_RDONLY | O_DIRECTORY. openBeneath stays public, because this layer still needs it for other flag combinations.

I'm not adding a mode enum to openBeneath. That would still leave the caller choosing, while two fixed entry points make the intent plain at the call site. openBaseItem and the signer's nested read both switch to the file variant. A test should check that opening a FIFO beneath a folder returns without blocking. It should also check that the folder variant rejects a regular file with ENOTDIR.